The frame benchmarks only ever run games on the "Static" CPU, so the "Exact" timing model has no cost figure. We cannot tell how much slower an exact frame is than a line-timed one, or notice when work on the exact PPU path makes it faster or slower. I want a benchmark that runs one frame of each test game with its sound under each timing model and reports frames per second, so the two can be compared side by side.

The benchmark file's Game helper always calls Process::Create("Static", ...). It loads the image, hooks a 32-bit memory canvas to the PPU, resets, and runs into the attract mode. BM_GameFrame sweeps over the games and over recording on or off, but never over the CPU kind. So the exact model, which the PPU is now being tuned for with inlined bus reads and tile-at-once shifter loads, is never measured.

The smallest change is to let Game take the CPU kind as a constructor argument that defaults to "Static". Every existing benchmark then builds exactly the same process as before, and nothing else in the file has to change. The new benchmark passes "Exact" or "Static" from a second argument, so it covers both games and both models in a 2×2 grid, with the model named "exact" in the output. I'd rather add a separate benchmark than add a third axis to BM_GameFrame. The recording and state-size counters there have nothing to do with timing, and a rate counter of iterations gives frames_per_s directly.

The edge case is a missing test ROM. As in the other benchmarks, Game leaves process null, and the benchmark should skip with the same message about ../shared/testroms instead of crashing. I'm not adding a correctness assertion here. The state-exactness tests elsewhere already run on both models, and a check that a state from one model is refused by the other covers the mismatch. This benchmark only has to build and report a number for all four cases.